The benchmark programs can only name Firebird files and servers and the PostgreSQL database of VELMORIN_PG_CONN, so there is no way to run the comparer benchmarks against a SQLite file. I want to be able to pass a SQLite database as "sqlite:/path/file.db" wherever a database is named. The benchmarks should then open it through the ADO layer, as the application does, so that the SQLite path can be measured next to the other engines.

Today the support header lists three database forms in its comment and has three values in TDbKind: FirebirdEmbedded, FirebirdServer and PostgreSQL. ParseDbSpec and Configure only know those. A SQLite file has none of the Firebird setup: no SYSDBA, no UTF8 charset, no Firebird 3. So it needs its own kind rather than being squeezed into the Firebird path. I add a SQLite value to the enum. The prefix "sqlite:" is followed by the file path, which goes into the existing Path field. In Configure, the connection goes through ADO as a custom OLE DB type, and the connection string is made for the SQLite3 driver. The header comments for the accepted forms and for Configure need the same new line.

Other code then has to follow. The exec bench currently hardcodes TIBSQLExec. It should choose the InterBase executor only for the two Firebird kinds and the general TSQLExec otherwise. The data tool needs a way to build and check SQLite tables. One edge case: a bare "sqlite:" with no path should be rejected, not turned into an empty path. A test should pin down that the path after the prefix is parsed exactly, and that the other forms still parse as before.